Opening a pin attachment and opening a generated report each call the desktop in their own way. Each has its own failure wording. A failure shows only as a short toast, and the user is left with no way to reach the file. Both should go through the program's one desktop opener. When nothing can open the file, the user should see a dialog that offers the file's path, so the same behaviour holds everywhere a file is handed to the desktop.

The pin panel header defines its own AttachmentOpener interface with openLocalFile, which returns an error text. SystemAttachmentOpener implements it through QDesktopServices::openUrl on a file URL. withSystemDefaults installs a static instance of it when PinPanelServices::opener is null. SelectedAssetPanel::openDesktopAttachment turns any error into a pin_attachments::openFailedMessage toast. The reports drawer duplicates this with its own lambda around QDesktopServices and its own toast text. There are two seams, two wordings, and neither offers the user the path beyond a short toast. I want both to use the program-wide DesktopOpener and a shared openOrSay helper that reports a failure in a dialog offering the path. So AttachmentOpener, SystemAttachmentOpener and its default in withSystemDefaults go away. PinPanelServices::opener becomes a non-owned DesktopOpener pointer, forward-declared here. The shell fills it with app.opener. I drop the default rather than keep a system fallback so that no second path to QDesktopServices survives.

When the opener is null there is no silent fallback. The helper has to report that as a failure with the same dialog, and the field's comment should say so. The missing-file check before opening stays as it is. The test FakeOpener goes, so the tests need a fake DesktopOpener instead. They should check that the exact local path reaches it, that a failed open or a null opener brings up the path-offering dialog, and that a missing file still shows the not-found message. openFailedMessage is probably unused now and needs a look.